The tests reach straight into the processor's private parts. They read `processor->engine`, `processor->midiProcessor`, `cachedTempo`, `engineSampleRate` and a duplicate `legacyMode` flag on the processor as if they were public. That ties every preset, MIDI and callback test to the processor's current layout, so any move of those members into private storage breaks dozens of tests for no behavioural reason. The tests should reach the engine, the MIDI processor and similar internals through one shared test-side access point. They should keep checking the same behaviour: the state round trip, MIDI-learn maps, tuning tables and the legacy flag.

Right now the preset state test touches `processor->engine->paramListener` directly to seed the MIDI-learn map, the tuning table and the tuning name. It uses the same path again to read them back after `setStateInformation`. The MIDI-learn state test binds `map` the same way. Other suites poke `processor.midiProcessor`, `processor.cachedTempo` and `processor.engineSampleRate` in the same style. The cause is that these members are reachable from tests at all. I want to tighten the processor's encapsulation, and its header probably also moves engine headers into subfolders such as modulation, sequencing and midi. Each direct member access would then be a compile error.

I am adding one support header, `support/ProcessorInternals.h`. It holds an `engineOf(processor)` helper and a `ProcessorInternals` accessor with `midiProcessor`, `cachedTempo` and similar functions. Every test includes that header instead of naming private fields. Making each test suite a friend class would scatter friend declarations across the processor. Adding public getters to the processor would widen its real API only for tests. A single accessor keeps the coupling in one place, so a future layout change touches one file.

In this file the edit is mechanical. Every `processor->engine->` becomes `engineOf(*processor).`, and the include is added. The assertions stay exactly the same: volume, eqQ, preset name, preset path, MIDI-learn entry 10 mapping to "pan", a tuning of 60.5 at index 60, and "Odd C". The MIDI-learn cases loop is also unchanged. Elsewhere, the duplicate `processor->legacyMode` check goes away. The reader test now checks `params->legacyMode` and the engine listener's flag, with a message saying the engine maps with the same flag. Include paths also change to the new engine subfolders.

One thing to watch is that `engineOf` must return a reference, so that writes like `tuningName = ""` and `noteReceiver = &voices` still reach the live engine and not a copy. The tests should keep pinning the full state round trip. They should also keep checking that the host state carries the MIDI-learn controls while presets don't, now through the accessor.